Two benchmark programs each carry their own verbatim copy of the same setup. The copy creates the folder, writes a fresh count file holding "0\r\n", shows Form1, waits for it to be exposed, activates it and focuses Text1. Any fix or tweak to this setup has to be made twice and can drift between benchmarks. Both should share one setup so they always measure from the same starting state.

Right now main() in this benchmark creates the folder with mkpath and writes "0\r\n" to dorvenya.txt, checking that exactly 3 bytes went out. It then constructs ui::Form1 on that path, shows it, waits with QTest::qWaitForWindowExposed, activates it, looks up the QLineEdit named Text1 and focuses it. Each checked step calls die() with its own message on failure. The other benchmark repeats this word for word. I want one helper, bench::openOnNewCount, that returns a small struct holding countPath, form1 and text1. Because die() belongs to each program, I report failure through a const char* out-parameter instead of exiting inside the helper. Each caller then decides how to die, and the helper keeps no process-exit policy of its own.

The rest of main still uses countPath, form1 and text1, so I bind local names to the struct fields and leave the code after them alone. A null form1 signals failure. The helper must then leave form1 null on every failure path, including a missing Text1, and always set the error text. It probably should not leak a half-built window either. A test should check that a fresh count file holds exactly "0\r\n", and that each failure yields a null form1 with a non-null message.